The project carries two separate little-endian byte-order helper headers. One lives under the SketchUp model code and the other under the image code, and each uses its own function names for the same loads and stores. We want one shared helper set that the SKP reader and the image code both use. That way a fix or an edge case only has to be handled once.

This reader class pulls little-endian integers from a raw buffer. It calls LoadLe16, LoadLe32 and the variable-width LoadLe, which come from the model-level ByteOrder header. f64 bit-casts an 8-byte LoadLe result to double. The image side (Dib, PngToBmp, Bmp24) does the same work through its own header with LoadU16, LoadU32, LoadI32 and matching Store functions. Keeping two copies of identical logic invites drift. I'm consolidating into a single header under platform, inside a platform namespace, using the LoadLe*/StoreLe* naming with explicit signed variants such as LoadLeI32 and StoreLeI32. The reader's names already match that style, so only the qualification changes.

The platform-qualified calls keep the same shape, so the need() bounds checks, the cursor advances and the uN contract of 1 to 8 bytes stay as they are. LegacyWalker also needs its include and its calls in SeekThumbnail switched over. The image files need the rename too. After that, the two old headers probably have no users, but that still needs checking. A test should pin down that the u16, u32, uN and f64 values decode the same as before for known byte patterns. It should also pin down signed 32-bit round-trips, including negative DIB heights.